A record whose Markdown is full of emphasis stars can still make the view slow, even when it stays under the character and line limits. The renderer's work grows faster with emphasis than with plain text, so a record of many stars can take a long time to render before the later HTML bounds cut it anyway. Such Markdown should be cut early, at a line end where possible, and the shown text should be reported as cut.

Right now shownMarkdown takes `most` as the smaller of the markdown size and kMaxMarkdown. It finds the last newline before `most`, counting at most kMaxMarkdownLines lines, and cuts there when the text is too long or has too many lines. Stars play no part in this, so a line of `*a*a*a…` far below 256K characters passes through whole. The emphasis in it is expensive to render, but the HTML bounds only act on the output of that work. I'll add a kMaxMarkdownStars bound, set to 2·kMaxCost/kInlineCost. That many stars can open about kMaxCost/kInlineCost inline elements, which already spend the whole cost budget, so cutting at that point drops nothing the view would have kept.

Before the line search I'll count stars up to `most`. If the count goes past the bound, `most` moves to the position of the extra star and the cut is flagged. The line search then runs within that limit, so the result ends at a whole line when one fits. If no whole line fits, the text is cut at `most` itself. The old fallback used kMaxMarkdown, which would be wrong now. `most` can be 0 when the first char is a star over the bound, which can't happen for a positive bound, but I'll still guard size > 0 before the surrogate check. I'm also lowering kMaxCost and kMaxElements, so one test loop shrinks. Tests should cover two star lines cut after the first, exactly kMaxMarkdownStars stars not cut, and one more star cut just before it.